The test helper that saves and restores the themable palette colours no longer compiles because Palette now lives inside the vorlans namespace. The tests need to build again and keep resetting the palette after each case, so that theme tests do not leak colour changes into one another.

PaletteGuard snapshots every entry of Palette::themable in its constructor and writes the colours back in its destructor. Its static current() helper returns the live colours as a std::array sized by Palette::numThemable. All of these references are unqualified. Palette has been moved into the vorlans namespace, so from this test file the name no longer resolves and the test build fails. I could add a using-directive or a namespace alias at the top of the file. Instead I am writing vorlans::Palette at each use. That is explicit, it keeps the whole namespace out of the test scope, and it only touches a handful of places.

Nothing about behaviour changes. The loops still index up to saved.size() or colours.size(), and the destructor still restores every saved entry. Other test files that name Palette probably need the same qualification, and that still needs checking across the project. The check that matters is that the tests compile and that after a guard goes out of scope, current() equals the colours captured before any modification.